Every scan job calls StartDevice, and StartDevice lists the scanners again each time. With SANE's network backends that listing takes seconds, so every job waits for it. Worse, the new listing can come back in a different order, so the source the user picked by position may not be the one that gets opened. A job should start quickly and open exactly the source the window shows. If a chosen scanner has gone, opening should fail and no other scanner should open. When no scanners were found before, a later start should still look again, so that a scanner plugged in late appears in the window.

Today StartDevice runs listOnWorker, which starts the driver and then, once it has started, fetches devices() and defaultDevice(). OpenDataSource hands the driver a bare index. So every job pays for a full listing, and the index can now point at a different device than the one the user picked from the combo. I'll mark each listing as either "list" or "start only". When the control already has devices, StartDevice only starts the driver, runs synchronously on the worker, and leaves the list and the choice alone. Only an empty list triggers a real listing. OpenDataSource will pass the ScanDevice itself, so the driver opens it by name, and a device that has vanished gives kSourceNotAvailable. For that the driver interface has to take a device list and a device, which is a change in the other drivers.

Since a listing can now come from a plain StartDevice, the window needs a signal so it can refresh its combo. The combo should be rebuilt only when names or device names actually differ. I'll also expose each source's device name. Tests should cover three things. First, a later StartDevice does not list again and still opens the chosen source after the driver's order changes, including after a StopDevice. Second, an empty list leads to a new listing that finds a late scanner. Third, the signal fires once for each listing.